When the transposition table holds a move for a position but cannot answer the search outright, the search does not warm the cache for the child position that move leads to. That move is usually searched first, so its table lookup waits on memory. The search should prefetch that child's slot early, and a stored move from a key collision must not cause trouble.

In alphaBetaSearch, probeHash either returns a usable score, HASH_MISS, or HASH_NO_ANSWER. In the no-answer case the entry still carries a stored move that will likely be tried first. I want to call prefetchHash on the key that move would produce, right after the probe. approximateKeyAfter already computes that key while ignoring castling and en-passant changes, which is close enough for a prefetch. That avoids a full makeMove just to learn the key. I guard on entry.move != 0 so an empty move is skipped.

The risk is that the stored move comes from an entry whose key collided with this position. Its from or to square may be over 63, its promotion may exceed QUEEN, or the from square may not hold one of our pieces. approximateKeyAfter currently indexes pieceNumber without any check. So it has to return just the side-flipped key in those cases, and its header comment should say it accepts any move word. A test should pass such bogus moves to it and check that it returns p.key ^ Random64[SIDE_KEY].